When reading the radio from the command line fails, the message is always the same generic "read failed" text. It should say whether the radio never answered, the transfer timed out or the cable was lost. Users need this to know what to fix.

Today cmd_read repeats the same sequence that check_radio in verify has: make a SerialPort, open it through open_port, build LinkWaits, run read_radio under a StderrProgress, then call fail_with(kReadFailed) on any non-ok result. The link layer also folds every handshake and byte failure into ExchangeResult::failed. A handshake that went unanswered, a device that vanished and a byte that never came all look the same, so the CLI cannot say which one happened. Once handshake and read_radio return no_answer, cable_lost or timed_out, the CLI has to carry that result through to the message.

I don't want to copy the open, waits and progress setup a second time. So the port handling moves into a shared run_exchange helper. It returns nullopt when the port cannot be opened, and it has already reported that error. exchange_failed builds the text from the operation and the result, and adds the failure reason when there is one. cmd_read then returns kExitFailed on nullopt and hands any non-ok result to exchange_failed as Operation::read. The progress bar still has to print its last line before the error text. That now depends on the bar being destroyed when run_exchange returns, which is probably fine, but I should confirm it. Tests should check that each result gives its own message with the port named, and that a refused or busy port still exits with kExitFailed.